The skinning and bump picture tests check the wrong things in places. The helper that maps a world point to a pixel can return a position outside the half of the render target being inspected, so a lookup may read a neighbouring half or run past the buffer. The turned-strip test samples its turned tip above the joint's height, not at it, as its own comment intends. The bump-cube test picks a cull mode whose explanation does not match what the mesh actually drops. I want these tests to sample the intended pixels and describe the culling correctly.

Today `Project` builds a viewport starting at `left`, `kSize` wide and high, and hands it to `D3DXVec3Project` with the stored projection, view and world matrices. It then truncates the screen coordinates to a `POINT`. Nothing bounds the result. A point slightly off screen, or one that rounds onto the far edge, gives an x or y outside 0 to `kSize - 1`. Callers index `pixels[y * 2 * kSize + x + half]`, so a stray x bleeds into the other half and a stray y can leave the buffer entirely.

I'll do the projection by hand. I multiply world, view and projection together, transform the point with `D3DXVec3TransformCoord` to normalized device coordinates, and map x and y onto a `kSize` square with y flipped. Then I clamp each to 0 through `kSize - 1` and add `left` to x. I prefer this to keeping `D3DXVec3Project` and clamping its output, because the clamp belongs to the half, not to the whole viewport, and the arithmetic is short enough to read. I need `<algorithm>` for `std::min` and `std::max`, with explicit `LONG` template arguments so the unsigned constant `kSize` and the signed coordinates don't mix types. Clamping means an off-screen point lands on the border instead of being rejected. That is acceptable here because the callers only sample points they expect to be on screen.

In the turned-strip test, the comment says the turned tip reaches left of the strip at the joint's height. The sample sits at y 2.5, though, which is probably above the joint. I'll move it to (-1.5, 2.0) so it matches the comment. The unturned tip at (0, 3.5) stays as it is. The check still requires brightness above 40 at the turned tip in both halves.

For the bump cube, the existing comment claims the faces wind counter-clockwise from outside and sets `D3DCULL_CW`. The point of the setting is that the mesh's own cull mode is applied after the material's and so decides which faces go. I'll set `D3DCULL_CCW` so the far faces are the ones dropped, and reword the comment to say that the mesh's mode wins, instead of asserting a winding. The test should still confirm that the lit side faces the light and that the effect is "BasicDiffuseBump".